When input control comes back "denied", the permissions state the app reports gives no reason. Users on an X server that lacks the XTEST or XInput2 extensions cannot tell why pasting or shortcut recording fails. The state should say, in plain words, what is missing and what to do.

Today the probe gives a single yes/no through CanControlInput. CheckAccessibility turns that into "granted" or "denied", and the JSON for kGetPermissionsState carries only "accessibility" and "microphone". The probe interface is moving to MissingInputExtensions, and the state gains an accessibility_problem text built by MissingExtensionsText. That text goes out as "accessibilityProblem" only when it is non-empty, so a granted answer keeps its old shape. I put the reason inside the existing state answer rather than adding a separate op, because the UI already fetches this state and can show the text beside "denied".

The ops-level test for the store app without input access has to expect the new key. The fake probe behind OpsApp with input_access set to false probably needs to report both "XTEST" and "XInput2" as missing. That is worth a look, since the expected sentence uses the plural "extensions", joins the two names with "and", ends with "offers them.", and lists both needs in order. The test should pin that exact string and the key order. It should also confirm that kAllPermissionsGranted still answers "false", because granting depends on the status and not on the text.